The timer test file has its own millisecond helper built on the performance counter. Another timer test now needs the same high-resolution clock. The helper should be defined once and shared by both test files, so the two tests cannot end up with different copies.

Right now the ApiTimer tests define NowMs in their own anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. The Timer test is switching from GetTickCount64 to a finer clock. It will count calls over an elapsed time and check that they come no more often than every 20 ms, and for that it needs the same helper. Copying the function into that file would give two definitions that could drift apart.

So I'm moving NowMs into the shared test header, in plugfw::test next to DispatchPending and the message-pump helpers. I'm marking it inline because the header is included from more than one test file. In this file I delete the local definition and add using test::NowMs beside the existing using-declarations for PumpMessagesFor and PumpMessagesUntil. The call sites stay unchanged. The other timer test gets the same using-declaration. The function body is identical, so the existing twenty-millisecond test here should behave exactly as before.